The simulated controller reads every call's arguments by bare position: a number at index 0, a string at index 0, the mouse's six outputs at indices 1 to 6, and the job handle "by convention" at index 0. Other places, such as the console journal and the shared-session dispatcher, make the same guesses with their own ad-hoc size and type checks. Nothing ties these indices to what each call actually declares, so a reordered or extended call signature breaks silently. I want each call's arguments read and written by their declared meaning, with one authoritative answer to "which job does this call name".

Today `SimController::Invoke`, `Fetch` and `SyncAnswer` pull values out with `Num(args, i)` and `Str(args, i)`, which return zero or an empty string when an index is missing or mistyped. They then cast the result to `int16_t`, `uint32_t` or `int` at each call site. `GetRobots` fills its result through `SetOut(args, 0, ArgType::Str, …)`. `Fetch` takes the handle as `Num(args, 0)` for every kind of result call, and it passes that same handle separately into `Mouse::FetchMouse`, which writes x through c with `SetOut` at offsets `i + 1`. The meaning of each position is kept only in my head and in comments. That is the real cause: the call table knows the signatures, but nothing here consults it.

The code already has a named, typed view per call, `Args<CallId::X>`, tested in the call-view tests. The simulator's jobs also read in-values through `Arg<CallId::X, I>(job)`, such as `Arg<CallId::Adjust, 0>(job)`, which is tied to the call but still positional. So I'll route these sites through `Args<…>(args)` with fields like `job`, `hostFile`, `options`, `message`, `answer` and `robots`. The view already carries the defensive behaviour: a missing or mistyped argument reads as empty and takes no write. Because of that, `Str` and `Num` can go entirely. `SetOut` stays for now, with a comment that it only fills a matching out-value. I could keep a positional helper with named constants, but that would duplicate the signature table instead of deriving from it.

For the handle I want `JobOf(id, args)` rather than assuming index 0. Calls that name no job, such as `Init`, should give 0. `Fetch` then uses `JobOf` for every mailbox kind. `SharedController::Dispatch` also uses it, dropping its own `args[0].type == I16` check, since `JobOf` should already return 0 when the job argument is absent or wrongly typed. That needs checking against how the shared map treats handle 0. `FetchMouse` loses its handle parameter and builds `Args<CallId::PHGGet6DMouse>` itself, assigning `x` to `c`. Its declaration in the header changes with it. The console journal's `args.size() == 3` guard becomes `Args<CallId::SyncAnswer>(args).answer`, which reads empty on a short call anyway. I should confirm that the journal's `Answer` kind only arises from `SyncAnswer`.

Tests should pin down the job lookup: `JobOf` on a result call whose first argument is an `int16_t` returns that value, and on `Init` returns 0. Named in-values over a positional source should read back in declared order, for example `ItemCopy`'s `from` and `to`. The existing test that a mistyped argument reads empty and writes nothing already covers the defensive side that `Num`/`Str` used to provide.